On Linux the web view spends a noticeable amount of time resolving fonts. The system's fontconfig setup adds long weak-binding fallback lists after each generic family, roughly a hundred names, and most of them are faces the machine does not have. The web view separates each request's strong names from its weak ones one at a time, so the cost grows with the square of the list length. Font lookups should get cheaper without changing which face any request ends up with. Preparing this must not slow application start-up or touch the user's own fontconfig choice.

Today use_web_view_font_configuration writes web-view-fonts.conf into the data folder and sets FONTCONFIG_FILE to point at it, unless FONTCONFIG_FILE is already set. The file includes the system's default configuration unchanged and adds one renaming rule per listed family (Inter and the Segoe UI names). GtkBuilder::run calls it before gtk_init_check so that web processes inherit the variable. Nothing in the file deals with the weak fallback families the system appends to every generic request, so each request carries about a hundred names, nearly all of them faces that are not installed.

A name that no installed face has can never win a match, so removing it changes no result. I'll compute that set in unused_fallback_families. It loads a fontconfig configuration of its own with FcInitLoadConfigAndFonts rather than using the current one, because the toolkit may be starting at the same moment. It lists the family keys of all installed families. It then substitutes each entry of kRequestedFontFamilies (the page families plus the generic ones the web view asks for) and records the weakly bound families. I compare names the way fontconfig does, case-folded with spaces removed, using FcStrDowncase and then stripping the spaces.

There are edge cases. A name bound strongly anywhere must stay, because the web view accepts a match whose family is among the names up to a request's last strong one, and removing such a name could shorten that accepted range. So strong names and the requests themselves go into a kept set. A single request's list can name the same family several times, and a delete edit removes only one occurrence. So for each name I keep the highest count from any one request and emit the name that many times.

In the XML, each left-out name gets a pattern match with two tests: "any family eq name" and "first family not_eq name". The second test matters because a request for a family that is its own first name must keep that name, so that asking for a missing family still finds nothing. Names with control characters or invalid UTF-8 are skipped. The rest go through escape_xml, which I'm moving out of sim_scheduled_tasks into common/text so both places share it. web_view_font_configuration takes the list as an optional span, and with an empty list it produces the same text as before.

Enumerating fonts costs time, and start-up shouldn't wait for it. I'll split the work. A new WebViewFontSetup starts write_web_view_font_configuration through std::async before gtk_init_check. The launch policy also allows deferred, so if no thread can be started, the work runs inside the call to apply. apply() sets FONTCONFIG_FILE after the toolkit is up. That still happens before any web process starts, although GTK's own fontconfig has already initialised without it, which only matters for web processes anyway. If computing the list fails, the rules are written without it and lookups are just slower. use_web_view_font_configuration remains as a synchronous wrapper.

Tests should cover the following. A left-out name produces a rule with both tests and a delete edit. Names that are not plain text are dropped. XML specials are escaped. An empty list gives the old output. unused_fallback_families never returns a requested name, an installed family, or a strongly bound one, and its result is sorted with repeat counts matching the maximum per request. Setup must do nothing when FONTCONFIG_FILE is set.